The camera library is tied to the conversion pipeline and owns the simulated transport, so it cannot be built or reused without them. Anyone who builds a camera, the benchmarks included, should pick the picture converter it uses, and existing download behaviour should stay unchanged.

Right now the benchmark builds a HollinCamera from a transport alone. It gets SimulatedTransport from "camera/simulated_transport.h". The camera probably reaches the conversion pipeline on its own, which keeps the camera layer bound to it. I want the camera to take its converter as a constructor argument, and I want the simulated transport to move into the connect layer next to a pipeline-backed converter. The camera code then no longer depends on that module. I could give the camera a default converter, but that would keep the hidden dependency. So every place that constructs a camera has to pass ConvertWithPipeline explicitly.

This benchmark only needs its includes changed to connect/pipeline_converter.h and connect/simulated_transport.h, plus the extra argument to the camera. The same change has to happen in the CLI OpenCamera, the USB tests, the download tests and the fetch tests. I also need to check the build targets for anything else that still includes the old header. The existing download and USB tests should keep passing with only their includes and the converter argument changed. That shows conversion behaves the same once the converter is injected.